In headless mode the simulator speaks only NMEA 0183: sentences go to standard output, a TCP server, UDP datagrams or a serial port. Signal K servers and chart plotters that expect NMEA 2000 get nothing from a headless run. Users want the simulated instruments' PGNs as gateway text lines, through a TCP server (`--n2k-tcp PORT`), UDP datagrams (`--n2k-udp ADDRESS:PORT`, IPv4 or bracketed IPv6), or both. `--n2k-format ydraw|n2kascii` picks Yacht Devices RAW (the default) or Actisense N2K ASCII. Bad values and contradictory combinations should be refused with clear French messages, like the existing options.

Today the option table lists `tcp`, `udp` and `serial` with French help texts, and `readHeadlessValues` checks each value in turn. It returns a French error string on the first bad one. `parseUdp` splits "ADDRESS:PORT" at the last colon and strips brackets from an IPv6 host. It counts the parts of a dotted IPv4 address. Then it writes straight into `o.udpHost` and `o.udpPort`. That coupling is the obstacle. The NMEA 2000 UDP destination has exactly the same syntax, but the function can only fill the 0183 fields.

I'll change `parseUdp` to take the host string and port integer by reference instead of the whole `HeadlessOptions`. Both `--udp` and `--n2k-udp` then go through one parser with identical rules. I could copy the parser into a second function, or give the options a small endpoint struct. Copying would let the two drift apart. A struct would mean touching every user of `udpHost` and `udpPort`. Two reference parameters keep the existing fields and callers almost untouched. `parsePort` already takes an `int&`, so `--n2k-tcp` reuses it as is.

`HeadlessOptions` needs four new fields. These are the TCP port and the UDP host and port, each starting at zero or empty. The fourth is `n2kFormat` of type `n2k::GatewayFormat`, defaulting to `YachtDevicesRaw`. The `--n2k-format` value maps "ydraw" to `YachtDevicesRaw` and "n2kascii" to `ActisenseAscii`. Anything else gets an error naming both choices. The help texts say what each form is: one CAN frame per line for ydraw, one whole PGN per line for n2kascii.

Two combinations need refusing. First, `--n2k-tcp` on the same port as `--tcp`: NMEA 2000 and NMEA 0183 each have their own server, so I check equality and name the shared port in the message. When `--tcp` is absent, `tcpPort` stays 0. Whether that comparison can then ever match depends on whether `parsePort` accepts 0, which still needs a look. Second, `--n2k-format` with neither `--n2k-tcp` nor `--n2k-udp`: the choice would silently do nothing, so it is an error. That check reads `n2kTcpPort` and `n2kUdpHost`, so it must come after both are parsed. I place the format block after them for that reason.

Outside this file, the headless run has to build an NMEA 2000 sender and the gateway lines in the chosen format. It also needs a TCP link, a UDP link and a periodic timer feeding them. `othersServing` must count the new outputs, so that a run with only NMEA 2000 is treated as having an output. Opening these links fits next to `openNetwork` and `openSerial`, and a failure ends the run the same way. The device's product information can carry the program version.

Tests should pin down the parsing. Valid IPv4 and bracketed IPv6 destinations should be accepted for `--n2k-udp`, and a malformed one rejected. An unknown format should be rejected, and each of the two formats selected. The port clash with `--tcp` and a format given without a destination should both be refused. `--udp` must behave exactly as before after the signature change. End to end, a headless run should serve both formats over TCP and UDP on localhost, with every PGN of the table readable by canboat's decoder. The true wind found there should agree with the run's NMEA 0183 sentences.